Each descriptor reader (the leader, the trailer and the image file) works out for itself where its file-specific part starts and how long it is, before reading bytes 181 onward into a buffer that mirrors the record. That arithmetic is repeated and easy to get wrong. Readers should read that part one consistent way, tied to the buffer they decode from.

Today `AlosjLeaderFileFileDescriptor::Read` defines `kDescriptorOwnStart` as `CeosAlosjFileDescriptor::kSize`. It then calls `CeosReadRecord` with that offset, the buffer plus that offset, and `kDescriptorOwnEnd - kDescriptorOwnStart` as the length. The trailer reader does the same with an end of 192. The image reader does the same with `kImagePartOffset` and `kImagePartSize`. In every case the buffer size and the length passed to the read are two separate facts that only agree by convention. I will add a template helper beside `CeosReadRecord` that takes the buffer by array reference. It uses the array's length as the end and `CeosAlosjFileDescriptor::kSize` as the start, so offset, destination and length all come from one place.

I prefer this to a plain function taking start and end, because that would keep the duplication. I prefer it to a macro, because the template keeps type checking. A `static_assert` rejects a buffer that is too short to reach past the common 180 bytes. Bytes 1-180 of the buffer stay as they are, zero-initialised. `kDescriptorOwnStart` becomes unused and goes away in the leader and trailer files. The image reader's buffer is `kImagePartOffset + kImagePartSize`, so the helper probably reads the same range there, as long as `kImagePartOffset` equals `kSize`; that equality needs a check. A test should confirm that each reader still decodes the field at 181 and its last field, and that a read failure is still reported under the caller's operation name.